When the database goes away, a client signing in with a user and password is told nothing useful. A failed call shows the driver's raw error text. Both should say plainly that the database is unavailable. A database outage must not look like wrong credentials or an unexplained server error.

Right now the hello check records credentials as Matched, Mismatched, Throttled or Unchecked. If the database can't be reached during the hello, the catch in onHello only logs a warning and drops the identity, so the later password check has nothing sensible to report. Calls have a similar gap. CallContext hands out a session from the pool, and when that connection dies mid-call, failCall only knows the exception text. I'm adding an Unavailable value to HelloCredentials. A later typed-password check can then re-check reachability and say the database is away, instead of treating it as a mismatch. I'm also adding databaseLost() on CallContext, so failCall can tell a lost connection from an ordinary error.

databaseLost() has to be false when no session was ever leased, because methods that never touch the store shouldn't be blamed on the database. So it looks at session_ and store_ before asking the store. Tests should cover these cases: a hello with a password while the database is down gives Unavailable, not Mismatched. A hello with no user and no password leaves the credentials alone. A call whose connection drops partway gets the unavailable text. A call that never opened a session still gets its normal error.